The recipe-list fill benchmark sets up its temporary database and ignores every result. If creating, opening, writing or closing the tables fails, it still goes on to time an empty or broken list. It should stop and report the failure instead of producing misleading numbers.

Right now BM_FillRecipeList calls Database::createAll, db.open, appendBlank plus db.recipes().write for 5000 recipes, and db.close, and discards every return value. It then reopens the database and times RecipeList. A failed open or write leaves the table short or empty, and the benchmark still reports a timing for it. The loop also calls appendBlank directly without a commit afterward. I will route it through xbase::appendRecord with the write as the callback, as the ingredient-list benchmark already does, so that appending and writing go through one checked path.

Each step gets checked and ends the benchmark with state.SkipWithError and a short message: making the tables, writing a recipe, closing, and reopening. I put createAll inside the scoped block next to the first open so that a single check covers both. Google Benchmark lets me return the result of SkipWithError directly from the function, which keeps each check to one line. The fixtures elsewhere use must and mustAppend. That style fits tests, but here the benchmark's own skip mechanism is the right way to report a failure.